When a spreadsheet or CSV with more than two columns is converted to FASTA, the output panel does not say which columns became the identifier, the sequence and the description. For a multi-sheet workbook it also does not say which sheet was read. If the guess is wrong, the user cannot correct it. The panel should name the columns and sheet it used. Each one should be a choice the user can change, and a change should convert the file again. Keyboard users must be able to reach these choices with Tab.

Today the output panel's constructor adds the header, then the text area with the find bar, then the button row. The tab order goes straight from closeButton_ to the find bar's field. So the panel only shows a title, a type line, the text and buttons. Nothing tells the user how a table was mapped to records. The session probably already records this in its conversion details. The ColumnChooser widget is built separately to show that information and emit choiceChanged. What remains here is to place it and make it reachable.

I'll put the chooser in its own horizontal row right under the header, with the same pad margins as the other rows, and keep it in chooser_. I'll add a columnChooser() accessor so the content view can feed it details and tests can reach it. I am not embedding it in the header layout, because the header is tight and the chooser wraps its summary and grids three boxes. The chooser hides itself when there are two columns or fewer and only one sheet, so the row costs nothing in the common case. The tab chain has to be rebuilt: close button, then the sheet box, then identifier, sequence and description, then into the find bar as before. I'm wiring choiceChanged to a re-import in the content view and session, and that still needs checking there.

A test should import a three-column CSV and check the summary text. It should check that the sheet box is hidden for a plain table. Then it should pick another sequence column and wait for importFinished with the new FASTA. Finally it should confirm the chooser hides again for a two-column file.